The per-user settings class is still called CSaverSettings, and its header is still model/SaverSettings.h. This is misleading, since the values are the user's stored preferences and are shared by the config pages, the saver sessions, the settings command and the tests. Rename the class and header to match that role, with no change in behaviour.

The transition page converts between the user's stored values and the page: LoadTransitionPage copies useOwnTransitions and randomTransitions and clamps transitionSpeed to kSpeedMin..kSpeedMax, and StoreTransitionPage writes them back along with the list built from the row states. Both take a CSaverSettings and include model/SaverSettings.h. The type is now being renamed to UserSettings in a new model/UserSettings.h, so every user of the old name has to follow. I could keep a typedef or an alias header for the old name, but then two names would describe one thing. A clean rename across all users is clearer.

In this file only the include and the two signatures change. The bodies, including the clamp, stay as they are. The header's forward declaration and the function declarations have to change to match. The same goes for HeadlessShow, SaverSession, the settings command and the tests, which also use static members such as AllEffects and KeyForProject. I still need to check the whole project for any remaining CSaverSettings references. The existing tests, such as the speed clamp and the rebuilt-list check, should pass unchanged once they use the new name.